Drawing a sprite's 8x8 tile into an object tile costs too much per frame. The level picture is now drawn every frame from a kept background, so the per-pixel cost of sprites is a larger share of the frame. I want sprite tiles blitted faster, with exactly the same output as now: colour 0 transparent, flips honoured, and behind-background sprites kept behind.

Right now `blit_sprite_tile` works out the code from the behind-background bit once. Then, for each of the 64 pixels, it computes the bit position with a nested flip expression, `7 - (flip_x ? 7 - c : c)`. It builds the 2-bit colour as a `std::uint8_t`, branches on colour 0, builds a `LayerPixel::object` from `palette[colour]`, and writes through `out.pixels[r * 8 + c]` with a size_t cast. Only four distinct pixels can ever come out of one call, so I'll build them once into a `std::array<LayerPixel, 4>`. The transparent `kObjectEmpty` entry goes at index 0, and the other three are `code` with palette 1 to 3. The inner loop then just indexes that table with the bit pair. That removes the branch and the repeated constructor work. The bit position simplifies to `flip_x ? c : 7 - c`, which is the same value. I'll also take a row pointer once per row instead of recomputing the index. I need `<array>` for this. The flip_y source-row logic stays as it is.

A test should compare the output against the old behaviour for all four flip combinations and both priority bits. It should check that colour 0 gives exactly `LayerPixel::object(kObjectEmpty, 0)` regardless of palette[0]. The kept-picture tests, which compare against fresh draws with sprites behind the background, also exercise this path.